When the wrap width is below one character (a negative pixel width such as -1, or a client with no width), splitting a word misbehaves. Each character should get its own line, blanks after a split should stay on that split's line, and a paragraph ending in a split word should not get an extra empty line.

In TParFormatter, when a word is wider than the line, the split branch sets cur.Stop and both widths to split and splitWidth, closes the line, then sets pos = split and calls reopen(split, s). That causes two problems. A blank right after the split is not kept on the split's line, so it probably opens the next line instead. And when the split lands on the paragraph's end, reopen still starts a new line, which leaves an empty trailing line. With a width under one character a word splits after every character.

I plan to run the blanks after split onto the current line. For each blank I call Sync and Select and add m.SpaceWidth to the total. This matches how blanks are left behind when a whole word moves on, and it is better than trimming leading blanks from the next line somewhere else. LineWidth stays splitWidth unless the stop reaches len. I then return when stop >= len instead of reopening. The test should cover "ab c\r\nx" at WrapAt(-1). It expects spans {0,1},{1,3},{3,4} and then {0,1}, with TotalLines equal to 4.